Binding an edit page runs the section's fixed-rows query twice: once for the fixed-rows grid and once for the appendix grid. Both read the same rows, with the same text and parameters, and each grid then shows only its own range. This wastes a read on every page switch. It also lets the two grids see different states if another copy saves between the two reads. The section should be read once per binding, and each grid should keep showing its rows as read at that binding, as now. Each grid should also keep its own edits, its own cancel, and its own check against changes another copy saves meanwhile.

Right now `EditSession::bind` opens `m_fixedRows` with `fixedRowsSql()` and `fixedRowsParams(...)`, then opens `m_appendixRows` with exactly the same call. Any difference between the two grids comes from the filter each dataset applies to the rows it reads. The test I'm writing confirms this: fixed rows stay at or below `range.num`, and the appendix keeps rows at or above `range.numAppendix`. So the second query returns nothing the first hasn't already returned. It costs a round trip on every bind, and if another copy writes in between, the appendix can be a slightly newer snapshot than the fixed grid.

What I want is a way for one `DataSet` to be opened from another that has just been read. It should take the source's connection, SQL and parameters, so that a later `refresh()` on the appendix runs the same query. It should also take a copy of the source's fields and rows. `refresh()` already ends by installing the fresh rows, dropping the pending row, applying the filter and notifying the views. I'll move that tail into a private `takeRows` and call it from both `refresh` and the new opener. That way the appendix goes through exactly the same path as a real read: filter applied, pending state cleared, reset emitted once.

One alternative would be to let the two datasets share one row store and only filter differently. I'm rejecting it. An edit in the fixed grid would show up in the appendix. A cancel in one would undo the other. The conflict check, which compares against the values the dataset read, would get muddled between two owners. Copying the rows is cheap next to a database read, and it keeps the semantics the grids have today: two independent datasets that happen to come from one read. While I'm here, `fixedRowsSql()` rebuilds the same string on every call even though the text never depends on page or organisation. I'll make it a function-local static built once.

There are a few edge cases. A row can fall in both ranges, so the test has to show that setting GR3 in the fixed grid leaves the appendix value alone and that cancelling the fixed grid leaves the appendix unmodified. The appendix's conflict check must still compare against what it read at binding. If another copy changes the stored cell after binding and the appendix then saves, the resolver has to be asked, and the message has to name the row and column with the old and new values. Cancel on the appendix must return to the value read at binding, not the value stored later. The page choices should also cover a generic section, a totals sub-page, and a section labelled as having no appendix rows, because the ranges come out differently for each.

The session test will bind, change a stored value through a second connection, and bind again. The appendix must show the new value, which proves the rows come from this binding's read. It will then compare the appendix cell by cell with a standalone dataset opened with the same query and a filter on `numAppendix`, then run the edit, cancel and conflict sequence above, and finally check the stored value after `saveAllPending`.

At the `DataSet` level I also want a direct test. Opening from another dataset should emit reset once, give the filtered subset with identical values, and keep edits separate. After the source posts, the copy should still hold its old value until `refresh()`, which re-reads with the same query. Posting from the copy should then write through.